The "Keyboard shortcuts" dialog lets users rebind menu commands, but the level view's own keys appear only as a read-only list at the bottom. Users cannot change them, and a menu command cannot take a key the view already uses. Anyone who wants a different layout for the view, or a free key for a command, has no way to get one. The view keys should be rebindable in the same dialog, just like menu commands, with the same conflict handling and restore-to-defaults. Key entry should accept a single key, as the view understands it.

Today the dialog's constructor takes three lists: bindings, defaults, and a list of view keys. The view keys come as (keys, description) string pairs, which the menu side builds by parsing the "keys : what" lines of EditorCore::keyHelp(). The table has one row per command plus one row per view key. The view rows get only Qt::ItemIsEnabled, so they can't be selected, and their text reads "View: …". In setKey, each view key string is split on ", ", and if the typed key matches one, the message label refuses it. The key field is a QKeySequenceEdit, and Set takes only the first combination of its sequence as PortableText.

The root problem is that view keys are not bindings. They live as fixed reference text, not in the same Binding vector the dialog already edits, checks with ShortcutSettings::holder, and restores. On the menu side, view keys are becoming ordinary bindings. ShortcutCommands::current() will append them after the menu actions, apply() will take the tail back, and a key map built from them will translate key presses for the view. Because of that, the dialog no longer needs a separate channel. Its third constructor parameter, the viewKeys_ member, the extra table rows and the special refusal in setKey can all go. View keys will then show up as normal rows in the command loop, through showRow, and the holder check will cover conflicts between a menu command and a view key in both directions. I prefer this to keeping a parallel list with its own conflict logic, since that would mean two rule sets for the same keys.

QKeySequenceEdit is a poor fit now. It records multi-chord sequences, and its text has to match the names the view's key map uses when it looks up a press (keyName(keyCode, shift)). I'll swap it for a KeyField, a QLineEdit subclass that captures one key, give it the object name "keyField", and have Set pass its text() directly. The header's accessor changes from QKeySequenceEdit* to QLineEdit*, and the forward declarations change with it. The header comment should now say that the dialog covers every menu command and view key.

For edge cases: an empty field still makes setKey return false, as does a row outside bindings_. Since view keys are now inside bindings_, their rows pass the range check as intended. Restore defaults depends on defaults_ including the view bindings. ShortcutCommands builds defaults_ from current() after viewBindings_ is initialised from viewKeyDefaults(), so that probably holds, but it needs a look. Settings files stored before this change will only have menu entries. apply() only replaces viewBindings_ when there are extra entries, so the defaults remain.

Beyond this file, the runDialog call in ShortcutCommands drops its viewKeys() argument, and that helper and the editorcore include go away. The About box gets a view-keys tab fed from viewKeyLines(), since the dialog no longer lists the view keys as reference text. The KeyField widget needs to produce names the key mapping can read back.

Tests should pin down several things. A view key appears as an editable row after the commands. Setting a view key's key to one held by a menu command asks before taking it, and vice versa. Typing a key into the key field and pressing Set stores exactly the single key name the view's key map recognises. Restore defaults puts back the original view keys. Any existing test that expects the "is the view's key" refusal has to be updated.